Tables and fields whose names are SQL keywords, such as Order, Group, Select or When, break the generated SQL. Today CREATE TABLE, ALTER TABLE … ADD and CREATE INDEX write table names bare, and the index statements write column names bare as well, so a schema using such names cannot be created, extended or indexed. Every generated statement should quote table and column names the way each dialect expects. On PostgreSQL, databases made by earlier versions with unquoted, lower-cased names must still be found. The unit tests' expected SQL texts must follow.

Right now the DDL helpers splice the raw table name into their text. CreateTable starts with "CREATE TABLE " followed by the bare name. AddColumnHead builds "ALTER TABLE T ADD COLUMN ". CreateIndex writes "ON Seances (Computer, EndDate)". ColumnName already brackets names on the non-PostgreSQL dialects, but on PostgreSQL it leaves them bare. As a result, a table called Order, or an indexed field called Group, produces a statement the engine rejects. The schema reader accepts those names, so the failure shows up only once a database is actually built.

I want one helper that quotes a name for a dialect, and every generator should call it. On PostgreSQL I cannot simply wrap the name in double quotes. Earlier versions created tables unquoted, so the engine stored them folded to lower case. A quoted "Seances" would then miss the existing seances table. The helper therefore folds A–Z to lower case before quoting. That matches what the server does to unquoted identifiers in a UTF-8 database, and I avoid a locale-aware toLower so no other letters change. Everywhere else I use square brackets, including SQLite. SQLite would accept double quotes, but it quietly reads a double-quoted name that matches no column as a string literal. A filter on a dropped column would then compare a constant instead of failing. Brackets never degrade that way.

The index name itself stays as it is, "IX_" plus the table and fields in double quotes and original case. Only the ON target and the column list go through the helper. The constraint name PK_ inside CreateTable also stays unquoted. Access and SqlServer still get no index statement at all. ColumnName reduces to the helper plus a trailing space, so its PostgreSQL output changes from a bare name to a folded, quoted one.

The filter and ORDER BY builders probably need the same treatment, since they emit bare column names too. The integration test helper that reads index definitions back from the engine will now see brackets or quotes in the stored SQL. It should strip them before comparing.

In this unit test the expected strings have to move. The Access CREATE TABLE becomes "CREATE TABLE [T](…)". Both ALTER TABLE heads get "[T]". The index rows now differ per dialect. SQLite expects "ON [Seances] ([Computer], [EndDate])" and PostgreSQL expects "ON \"seances\" (\"computer\", \"enddate\")". Splitting the old shared madeOne and madeTwo into per-row literals makes the lower-case folding visible. A short comment should explain why PostgreSQL quotes in lower case. The Access and SqlServer rows still expect an empty string.